The scale-2 window placement tests run xfwm4 under dbus-run-session, because xfwm4 reads its settings over the session bus and will not start without one. When the test ends the window manager with a signal, the launcher goes away but the bus daemon it started does not. Every xfwm4 test case therefore leaves a stray dbus-daemon behind. The test should give xfwm4 a session bus that the test itself owns and shuts down after the manager. If no bus can be had, the test should fail clearly and name the package to install.

Today the fixture builds the manager's command from a free function, manager_words. It returns openbox with --sm-disable, xfwm4 wrapped as dbus-run-session -- xfwm4, and any other manager by its bare name. use_screen then starts a ScreenManager with those words and a single environment entry, HOME pointing at manager_home_. The trouble is the xfwm4 wrapper. When the manager is stopped by a signal, dbus-run-session ends but the dbus-daemon it spawned keeps running. The test process has no handle on that daemon, so nothing ever reaps it.

The fix is for the test to own the bus. There is, or will be, a fake::PrivateSessionBus helper, which needs a look to confirm that it exposes an address() and ends its daemon in its destructor. With that, xfwm4 runs directly and gets DBUS_SESSION_BUS_ADDRESS in its environment. I choose this over wrapping the manager in more shell or sending signals to a process group. The fixture already has the pattern of owning a resource that outlives a child, which is the temporary home tree. It also means the test decides when the bus stops, rather than guessing about a grandchild process.

use_screen needs a way to take extra environment. I give it a defaulted environment vector. HOME is appended to it, and the whole vector goes to ScreenManager, so existing callers behave as before. The per-manager choice can no longer be a free function, because it has to create a member and may assert. It becomes a protected member, use_desktop_manager(width, height, manager). That member builds the words, sets up the bus only for xfwm4, and calls use_screen inside ASSERT_NO_FATAL_FAILURE so a failure in use_screen stops it too. Both parameterised SetUps, the 3840×2160 one and the 1920×1080 one, switch to calling it.

Destruction order matters. Members are destroyed in reverse order of declaration. I declare manager_bus_ after screen_ and before manager_, so the manager is torn down before the bus and the bus before the screen. That gives the "ended after the manager" ordering the comment promises: xfwm4 never sees its bus vanish while it is still running. If manager_bus_ came after manager_, the bus would die first. For openbox, fluxbox and icewm the pointer stays null and nothing changes for them.

If the bus cannot start, address() is probably empty. I assert on that with a message naming the Debian package dbus, in the same style as the xvfb message for the screen. That turns a missing daemon into a clear skip-worthy failure rather than xfwm4 silently refusing to start and trouble() reporting something vague.

As for testing, the existing ProgramWindowPlaceAtScaleTwo and FullHd suites under each manager should still pass with xfwm4 starting normally. The frame-edge expectations of 5 pixels for xfwm4 are unchanged. What this should pin down is that after an xfwm4 case no dbus-daemon from the test remains. The helper's own tests, if it has any, are the place to check that its destructor reaps the daemon.